Today the program cannot put its database anywhere except the default location, so tests and a demo cannot keep separate data. A failed start-up (for example a cancelled limit prompt) does not end the process with a code. SIGTERM does not close it cleanly. Under an offscreen platform, where no window is ever activated, polling never begins. Each of these should work.

Right now main builds the serial port and dialogs, constructs TabbedFrm with only the port, dialogs and clock, shows the window and runs the event loop. Loading and activation probably happen in window event handlers, so nothing can fail before show. Under QT_QPA_PLATFORM=offscreen no activation event may arrive, which would leave the poll timer stopped. SIGTERM also kills the process without the usual close path, so the supply never receives ENDS.

My plan is for main to pick a data directory, using QVR_DATA_DIR when it is set and Database::DefaultDir() otherwise, and to pass the joined database path into TabbedFrm. A SignalCloser bound to the window turns SIGTERM into a normal close. Form_Load runs before show. If it returns false, main returns window.exitCode() instead of entering the event loop. Form_Activate is called once explicitly after show. TabbedFrm needs the new constructor argument, and it must tolerate being activated again later. End-to-end tests should check that polling starts with no window activation, that SIGTERM exits with code 0 after ENDS, and that a cancelled limit prompt exits with code 1.